The office registration screens (escritórios, associações) reach straight into the listing windows: they include the listing headers and open TformRelEsc/TformRelAssoc themselves. That ties the registries to the listings' internals. The registration forms should open their printed listings through a narrow, shared entry point, so either side can change or be tested alone.

Today TformCadEscrit::btnImprimeClick includes the RelEsc listing header and FormOpener, and calls AbreFormulario<TformRelEsc>() directly. CadAssociacoes does the same with TformRelAssoc. So each registration unit has to know the concrete listing class and how forms get opened. I want each listing unit to own its own opening. I'll declare escritorios::abreListagemEscritorios in an offices Listagens header and define it at the bottom of the TformRelEsc unit, where the class is already complete, as a one-line AbreFormulario<TformRelEsc>() call. This follows how the dental book already reaches its satellite windows through a shared header that each window's unit implements.

The listing unit then needs FormOpener and the Listagens header. CadEscrit can drop both FormOpener and RelEsc. Behaviour must stay the same: the print button still opens the same window in the same way. A test should press btnImprime on the escritórios registration and check that a TformRelEsc instance opens.